Today the tournament mode only writes a text report and JSON. A series can be drawn as SVG charts, but a tournament cannot. Feeding a tournament's JSON into the chart path does not give tournament charts either. I want the tournament run to produce charts as well: win share per entrant with a 95 % interval, mean victory points per entrant, and games by rounds. Ties must count as split wins, not be dropped.

The chart header currently declares its own `WilsonIntervall` with out-parameters. It takes integer successes, and `TSiegeZaehlung::Siege` is an `int64_t`. The chart code keeps a private z-constant and an `Anteil` helper to go with it. The tournament report already computes its shares through a `TIntervall` (Anteil, Unten, Oben), and its `Siege` is a fractional count, since ties are split. So the chart header gets `sim/schaetzung.h`. `Siege` becomes a `double`, and `SiegquotenDiagramm` uses `Wilson` from there, which keeps one interval routine instead of two. Series callers then have to cast their integer first-place counts to double.

I declare `TurnierDiagramme` with a forward-declared `TTurnier`, so the header does not pull in the tournament header. I also widen the comment on `DiagrammeAusJson` to cover tournament files; how that function picks the file kind still needs a look. The entrant label logic moves into a shared `TeilnehmerName`, so the report and the charts name entrants the same way. The chart titles need new text-table entries. The Wilson test moves to `Wilson` and gains the 10 of 10 case, lower bound near 0.7225 and upper bound 1.0. That pins the clamp at 100 %, alongside the existing 0 of 0 and 0 of 10 cases.